Sales lines post differently from purchase lines. Reading a sale or sales-return header for a new line is a plain query that neither holds the line's goods row nor reads its stock position in the same round trip. Purchases already do both, but in code private to purchases. Sales should read their header, hold the goods and read ahead the same way, and write their lines the same way, so both trade families behave alike and take fewer round trips. The per-family differences should come down to which header columns each needs.

The purchase module keeps its own HeldGoods and a cached headerSql. Its findHeader selects the header date, DISC, PPN, KURS and the posting warehouse in one statement. When goods are named, that statement also holds the goods row. When there is an `ahead`, the position query goes into the same batch. The sales module's findHeader only runs "select TANGGAL, KODEGDG, NOPNJ" and resolves the warehouse through postingWarehouse separately. So a sale line neither holds its goods nor reads ahead with the header.

I'll move that purchase logic into the shared trade header so both families call it. The only real difference is the extra header columns, so TradeFamily gets a `headerColumns` string. Purchases use "h.DISC, h.PPN, h.KURS" and sales use "h.NOPNJ, h.DISC, h.PPN". The shared reader returns date, warehouse and the raw RowSet, and each family pulls its own terms from that. I'd rather do this than a callback per family, because the SQL stays cached per family and a string is enough.

The cache key has to change from the header name pointer to the family's own address, since the SQL now depends on the whole family. The refusals stay the same: missing goods gives "Barang %1 tidak ada", an empty date or empty warehouse throws, and `ahead` is only filled when a header exists. A new line insert with "on conflict (NOBUKTI, URUT) do nothing" and the date-driven position read-ahead can be shared the same way. Purchase findHeader becomes a thin wrapper, and sales Header gains discount and vat fields. Tests should pin down that a sale line with an unknown item is refused, that a document with no header leaves the position unread, and that a repeated URUT writes nothing.